When a delegate destroys its HVInteractiveTask while the task is calling it from its own reading thread, the program ends in undefined behaviour, such as a hang, a crash or memory corruption. The task should instead stop the process at once with a clear message saying it was destroyed from its own reading thread, so that this misuse is easy to diagnose.

HVInteractiveTask calls its delegate, for example finishedCommand, from a background thread that reads the child's output. If the delegate drops the last owner of the task inside that callback, the destructor runs on the reading thread itself. A destructor that joins its reader thread would then be joining itself, and otherwise it would free state the thread is still using. Either way the failure shows up late and somewhere unrelated. I plan to have the destructor check whether it is running on the reading thread and, if so, print a message containing "destroyed from its own reading thread" and abort. I prefer this to detaching the thread and carrying on, because that would let the loop keep touching a task that has already been freed.

The test pins down that exact message in a death test. It uses the threadsafe death-test style because the task creates threads. Its client prints an "ftp> " prompt and then reads a line. That should probably be enough to bring finishedCommand to the Destroyer, which resets the task's unique_ptr. The sleep keeps the test's main thread from leaving the block while the abort happens.